Error messages from loading a view controller's view paste the class name from the file straight between double quotes. A name containing control bytes, terminal escape sequences, line feeds, quotes or invalid UTF-8 can garble or break the one-line message, and a very long name floods it. These names should print readably and stay on one line.

Today UIViewController::loadView builds two failure messages by wrapping className in literal double quotes. One fires when UIViewClassRegistry has no factory for the class, the other when the factory returns nothing. className comes straight from the view file's "class" field, so whatever bytes it holds reach the message unchanged. The same quoting is being replaced across the main interface loader, the shell option parser and the script parser with the shared quotedForMessage helper in strings.h. Using that helper here, rather than escaping locally, keeps every message consistent. It escapes quotes and backslashes, shows control bytes and bytes that are not UTF-8 as \xNN, and cuts anything past 60 bytes with "...".

Here I only need to include strings.h and swap the two concatenations. The helper supplies its own quotes, so I drop the literal \" pieces. A test should cover a class name containing a line feed or ESC, and one that is not UTF-8. It should check that the message stays on one line with those bytes shown as \xNN, and that an ordinary name reads as before.